When the engine's settings cannot be saved, it puts a warning in the status bar. On a console run that warning is silently dropped, because the console host discards every status text. The console user should see status-bar texts on stderr, in the same way as message boxes, so that failures like an unsaved configuration are not lost.

Right now ConsoleUiHost::SetStatusText is an inline no-op. Message boxes already go to stderr as "[<id>] <text>", but status texts vanish. That matters more now that Settings::WriteSettingString, when a write fails, keeps the text in memory and reports the failure once through ui_->SetStatusText. On the console nobody would learn that the settings did not reach disk. I'll declare the override in the header and implement it in the source file. It prints "[status] <text>" and flushes stderr. It takes mutex_ like the other printing paths, so lines from different threads don't interleave. An empty text means clearing the pane, and printing an empty tag line would only be noise, so I skip it. The class comment needs updating to describe the new format.

FakeUiHost also gets a real SetStatusText that records each text, plus a statusTexts() accessor. A test can then check that the save-failure warning is delivered exactly once, even after repeated failed writes. The console output format itself is simple enough to check by eye.